Pointing the styles file at a directory, FIFO or other non-regular file should be treated like a missing styles file, so the program starts with an empty style set instead of misbehaving. Other settings files should handle this the same way.

Today StyleSet::load(const char* path) calls fopen(path, "r") and returns an empty LoadResult only when path is null or that fails. fopen happily opens a directory, and opening a FIFO can block, so the "cannot be opened, leave the set empty" rule does not cover those cases. A shared helper, openSettingsFile, probably declared in config.h, already does the checked open for the other settings readers and reports through a notice string. I'll route this path through it and fdopen the returned descriptor, rather than add a separate stat-then-fopen here, so every settings file follows one rule. This load stays silent, so the notice is ignored.

If fdopen fails after a good open, I must close the descriptor myself, which needs unistd.h. The old code guarded a null path explicitly. I still need to check that openSettingsFile returns a negative value for null. The header comment should say non-regular files also leave the set empty. Tests should cover a directory, a missing file, and a regular file that still loads as before.